The Kovalt SQL layer stamps dirty rows with `Date::now()`, so change times always come from the process-wide clock. Tests can only control those stamps through a global clock override, and that override is going away. The store's timestamps should instead follow the clock of the environment that created it. Stores, adds, replaces, soft deletes and push confirmations should all use that clock. When the environment gives no clock, the system clock should be used. This lets each store, and each test, run on its own time without touching global state.

Today `KovaltSQLLite` calls `Date::now()` wherever it stamps a change time in the `_dirty` column. It does this in `store` when adding, in `replace` when `markDirty` is set, in `remove` for the soft-delete update, and in `confirmPush` when the row is still dirty. None of these can be steered per instance. The tests got controlled times only by installing a global clock with `Clock::setCurrent` through a scoped helper, and that setter is being removed. `Clock::current()` now just returns a static `SystemClock`. That makes the tests that check dirty stamps depend on wall time unless the store is given its own clock.

The manager's `Options` is what `KovaltSQLLite` already receives and keeps as `options_`. It is gaining a `std::shared_ptr<Clock> clock`, which defaults to null and is documented as the clock the SQL layer stamps on dirty rows. The manager itself reads no time. So I'll add one private helper, `now()`, on `KovaltSQLLite`. It returns `options_.clock->now()` when a clock is set and `SystemClock().now()` otherwise. Each stamping site then calls that helper. I considered threading a `Date` argument through `store`, `replace`, `remove` and `confirmPush`, but that would widen every caller for something the environment already decides. Keeping the choice in the options matches how the rate engine's `QQDatabase::now()` takes its clock from the operation rather than from a global.

Edge cases are few. A null clock has to fall back to the system clock, not dereference null, and the ternary handles that. The non-dirty branches still bind `0`, and the shape of the update statements does not change. Only the time source differs, so prepared statements are reused as before. The clock is read each time a stamp is needed, not cached at construction. That matters for tests that advance a `ManualClock` between operations.

Other pieces need to follow. The test support environment probably exposes a `ManualClock` through `home.clock()` and passes it in `home.options()`. The `KovaltSQLLite` tests then set it in `SetUp` instead of using the scoped global helper, which means the `ScopedClock` include drops out. `KovaltAnalytics` loses its overloads that defaulted to `Date::now()`, so its callers must pass an explicit moment; those call sites still need checking. Tests should pin down three things. With the manual clock at 1000, an added row's `_dirty` equals that moment. After the clock advances, `replace`, soft `remove` and a still-dirty `confirmPush` stamp the new moment. A store built with no clock still stamps a current, non-zero time.